Callers that already hold an open file, such as a file opened by descriptor with its status taken at open time, cannot ask whether a format name is one the picture reader accepts without copying its format table. The header also says the device is read from its start, which is not what happens. The reader's format check should be callable on its own, and the documentation should be accurate.

Today read(QIODevice &file) builds a QImageReader on the device, lets it choose the format from content, and rejects anything not in Formats with an inline std::find. The header comment claims the device is read "from its start", but nothing seeks. QImageReader reads from wherever the device stands, so the contract should say exactly that. The device's size() is still what becomes fileSize. Elsewhere a new way to open a regular file also reports its status. That probably means callers will open with a descriptor, inspect, and then pass the QFile in. Such callers need the same format check without duplicating the table.

I am pulling the std::find into a public isKnownFormat(const QByteArray &) and calling it from read(), so there is one definition of "known". I am renaming the parameter to device to match the reworded header, and updating fileSize to device.size(). A test should check that isKnownFormat agrees with every format read() accepts and rejects an unknown name. It should also check that read() on an open QFile still reports the device's size as fileSize.